The editor's left pane is only a bare slide list next to the outline. It has no 大纲/幻灯片 tabs and no close button, as PowerPoint's has. 视图 → 大纲 is a plain command entry rather than a tick that shows which tab is active. Users following the guide need the pane to look and behave like the real one.

Today buildCentre puts m_slideList and the outline pane from buildOutlinePane straight into the work layout under content. Nothing on screen switches between them or closes them. The 大纲 command also appears in the 视图 menu as an ordinary entry. I want a container widget, m_leftPane, holding a strip of tabs above an inner layout for the two views. The header therefore needs members for the pane, the two tab actions and a builder that returns the strip. I use a QToolBar with checkable actions instead of a QTabWidget. The views already live side by side in a layout, and a toolbar takes a stretch gap and a close button easily.

Every tab click and the close button go through runWithoutDialog("左侧窗格"), so the guide sees the same steps a dialog would record. The 视图 tick needs its own member, m_outlineTick, and it stands in for 左侧窗格. It has to reopen a closed pane when ticked, and the 大纲 command has to be dropped from the menu entries. refresh probably needs to sync the tab checks and the tick from the settings. A test should pin down that ticking reopens a closed pane with 大纲 active.